Editor keeps every piece of its state as one flat set of members: snap settings, view options, interaction state, persistent settings, profile paths, write faults, the triangle store, the selection and the depth renderer all sit side by side. Nothing in that layout says which state belongs to the open document, which to the current editing session, and which to long-lived application services. We want Editor's state grouped into those three areas, and the settings sheet brought into line with it. Its behaviour must not change: the values it reads and writes back, and the profile it saves.

Today the settings sheet code reaches straight into Editor's flat members. settingsSheetValues turns e.snap.vertexSnap and e.snap.gridSnap for points 1 to 3 into a mode. The mode is 0, or 1 for vertex snap, or 2 for grid snap. Grid wins when both flags are set, because it is checked second. The function also finds the grid index in a fixed table of five GridSpacing values. It copies the rest from e.view, e.interaction and e.settings. applySettingsSheetValues does the reverse. runSettingsSheet then loads the profile at e.paths.profilePath, writes the settings, view and language into it, and saves it with e.writeFaults.

The Editor struct is being split into document, session and services groups, and this file has to follow. From the field names and the other call sites, the grouping is as follows. snap, view and interaction are per-session editing state and go under session. settings, paths, writeFaults, recentFiles and depthRenderer are services that outlive any one document. store and selection go under document, next to the path that already lives there. In this file I only need session and services, because the sheet never touches the store or the selection.

I could leave forwarding reference members on Editor so that old names like e.settings keep compiling. I'd rather not. Two spellings of the same state would undo the point of the split, and the compiler will list every stale access for me anyway. So I rewrite each access in place. Nothing about the logic changes: the same ranges, the same truncation of rotationStep to int8, the same casts. The local ViewOptions& view keeps pointing at the same object, just reached through e.session.view. A couple of lines get longer and need rewrapping: the std::find for the grid index, and the profile.save call with its init-statement. That is only formatting.

The edge cases stay as they are. If both snaps are set on a point, it reads back as grid and is written back as grid only. A gridIndex outside 1 to 4 gives GridSpacing::None. arrowIndex and language are applied only when they are 0 or 1. Point modes outside 0 to 2 leave the snap flags alone. Turning statusFixed on forces statusCorner to TopLeft, which now lives in session.interaction. An unreadable profile is still reported and not overwritten. I must be careful that writeSettings still gets the services settings and the session view, and that the save uses services.writeFaults, so that fault injection in tests still reaches it.

Other places need the same edits. Any renderer that touches store, view or depthRenderer does, such as shadeTriangles and depthPass. So do the main window's recent-files menu and the undo and selection paths. Every test that pokes e.snap, e.view, e.settings, e.store or e.selection directly must switch too. That includes the settings sheet tests and the main window tests, which set recentFiles and then check store.lastIndex and selection.count(). The batch player's Editor also needs session.view.statusFixed, so that it matches the window in the status-box dodging test.

For tests, the existing settings sheet test already covers what matters once its accesses are renamed. Pressing OK without changes should keep every value. It should also normalise point 1, which has both snaps set, to grid only, and leave point 3 as vertex only and point 2 with neither. Grid spacing, arrow mode, angle step, sphere lines, scales, text format, colour output, brightness, emphasis, the status flags, depth display and statusCorner should all come back unchanged. Those assertions should pass unchanged apart from the new paths, and that is the evidence the move changed no behaviour. The profile-writing cases should still report read and write failures the same way.